Recording a production stock entry is slow on high-latency links. For every line with a new quantity, the station makes three separate trips to the server: one to fetch the next id from the production-stock generator, one to insert the ENTRADAMP row, and one to insert the PRODUCAO_ESTOQUE row. At tens of milliseconds per round trip, this becomes a noticeable wait on every conveyor scan. Each line should take one exchange. The rows written, the values they hold, and the shared id linking the entry to its production record must stay exactly as they are now.

Today LancarEntrada walks cdsProdEst and, for each line whose QTDE_NOVO_LANC is non-zero, calls GravarLinhaEntrada with conexao().nextId(kGeradorProdEst). GravarLinhaEntrada then fills and executes sqlEntMpAdd, passing that id as ITEM_EMP. It then fills and executes sqlProdEstAdd, passing the same id as ID_PRODUCAO_ESTOQUE and again as ITEM_EMP, and repeating FILIAL_EMP through ORDEM_EMP with the values already given to the first insert. That is three round trips per line. Only the generator call and the two inserts depend on the server, and nothing between them needs the client.

I want one Firebird execute block that does three things: declares a local ID, takes gen_id on the same generator by 1, and runs both inserts with ID in place of the two id parameters. A stored procedure would also work, but it means changing the schema on every installation. Hand-writing the block would duplicate two long insert texts that already exist as kEntMpAdd and kProdEstAdd, and the two copies could drift apart. So I build the block from those constants. A small renamed helper turns the :ITEM_EMP marker in both inserts, and :ID_PRODUCAO_ESTOQUE in the second, into :ID. It must only match whole names. If the character after the marker is alphanumeric, an underscore or a dollar sign, the helper skips that spot, so a longer name sharing the prefix is left alone.

Execute block parameters need types. I use "type of column", so each parameter takes the installation's own column definition and string sizes match whatever the database has. ENTRADAMP's insert parameters are named after its columns, so I take them from db::parseNamedParameters on the renamed text. PRODUCAO_ESTOQUE's own parameters (DATA_LANC, USUARIO, PEDIDO, ITEM_PED, the two box codes, PROG, FICHA, SUBFICHA, ID_ESTOQUE_MOV_INT) are not named after its columns, so they need an explicit map to DATA_ES, USUARIO_ES and the rest. The *_EMP parameters appear in both inserts with identical values, so the header declares each name once and both inserts read it. ID is declared as type of PRODUCAO_ESTOQUE.ID_ES.

Some things still need checking. Neither insert constant may already end in a semicolon, since I append one to each. I also need to confirm how the Query layer handles the :NAME references inside the block body. Those are PSQL references to the block's inputs, not client parameters, and if the parameter scan picks them up, binding may misbehave. That is worth confirming before relying on it.

Elsewhere, GravarLinhaEntrada loses its id argument, and its header comment should say the id is now taken in the same statement. The two query members become one, sqlLinhaEntradaAdd. LancarEntrada stops calling nextId. The surrounding transaction stays, so a failed line still rolls back everything. The caller sets every parameter on the single query; ITEM_EMP and ID_PRODUCAO_ESTOQUE are no longer bound. To measure the gain, the WAN bench gets a conveyor_nostock kind. It flips PARAM's GRUPO_PA so the station starts with production stock off, and it needs twice the conveyor boxes.

Tests should cover four things. First, one line writes exactly one ENTRADAMP row and one PRODUCAO_ESTOQUE row. Second, ITEM_EMP and ID_ES are equal and come from the generator. Third, two lines in one LancarEntrada get distinct consecutive ids. Fourth, every other column matches what the two separate inserts wrote before. A unit test on renamed should pin down that :ITEM_EMP followed by an identifier character is untouched while a marker at the end of the text or before punctuation is replaced.